The profile-plot test harness takes its settings as terse Fortran-style arguments: iopt, irefl and ires. These names mean nothing to someone reading a test case. The plotting library now names the same settings optionBits, reflectionRows and highResolution. The harness arguments and the tests that drive it should use those readable names, so test cases say plainly what they configure.

Right now the harness's readArguments matches the keys "iopt", "irefl" and "ires" and stores them in Options fields of the same names. The parameterised plot cases pass strings like "irefl=28" and "iopt=5", and the cursor test passes "iopt=14". Meanwhile the library's plotting options already carry fields such as optionBits and reflectionRows, and the fit-plotting code is moving to descriptive member names. So the short argument names are a leftover mismatch. I'm renaming the keys themselves rather than accepting both old and new spellings. The harness is only driven by our own tests, so a compatibility alias would just keep the cryptic names alive.

Renaming the keys in the harness means every caller has to change together. That covers the harness usage comment, the Options fields, the Profile fields (icode to codes, n2 to secondCount), the cursor test and this suite's HarnessCase argument lists. The trap is that an unrecognised key is silently ignored, so a missed "iopt=" would fall back to the default optionBits of 4 and only show up as a reference-file mismatch. The values themselves (28, 5, 2044, 4, 37, 14) stay the same. The existing reference outputs, such as profile_difference.ps and profile_curves.hgl, should therefore still match, and that match is what these tests pin down. It is also worth a grep for any other script that still passes the old names.